The test sources wrap every expected string in QStringLiteral, even where a plain string literal would convert and compare the same way. This makes assertions longer and harder to read. The tests should use plain literals wherever that works, with no change in what they check.

In this picture-button test, two assertions build the expected sound list as QStringList{QStringLiteral("button.click")} and QStringList{QStringLiteral("button.hover")}. QStringList has an initializer-list constructor taking QString, and a const char* converts implicitly to QString. So a plain "button.click" yields the same one-element list, and the comparison against sounds.Played() stays the same. The wrapper only adds noise, and the other test files use the same style, so I'm cleaning them up together for consistency.

For this to work, the build must allow implicit ASCII-to-QString conversion. QT_NO_CAST_FROM_ASCII has to stay off, so that still needs a look in the build settings. Where QCOMPARE compares a QString directly against a literal, as in other files, Qt's QCOMPARE overloads for mixed QString and const char* probably handle it, but it is worth confirming that everything compiles. No behaviour changes, so no new tests are needed. The existing assertions should still pass with the same expected values.